When several route lines share a grid segment, the map draws them side by side in separate lanes. The label placer still treats every line as running through the cell centre, so its record of occupied space does not match what is drawn. Labels can end up on top of offset line bands, while centre areas that are actually free get avoided. Label collision checks should use the lines' real drawn positions.

At present FileLines walks every connection and turns each path step into a rectangle centred at 16 * x + 8 and 16 * y + 8 for both endpoints, padded by h, which comes from the line thickness rather than half of it. Diagonal steps become small squares. That is only right for a line drawn alone. Where lines run in parallel, the renderer offsets each one into its own lane. So the obstacle rectangles the placer files into lines_ sit on the centreline instead of where the ink is. The fix is for the placer to use the same lane computation as the renderer rather than a second estimate of its own. Otherwise the two could drift apart.

I compute the lanes once with ComputeLineLanes(map_) before the loop. I switch to an index loop over map_.connections so I have the connection index c. For each step I take lanes.At(c, i - 1).Pixels() and add that shift to both endpoints. The shift applies per step, because a line can change lanes along its route. Adding it to both ends keeps the rectangle and the diagonal squares aligned with the drawn segment. Connections whose line is not found are still skipped. A test should place two lines on the same segment. It should check that a label next to the offset band is rejected, and that a lone line files exactly as it does now, which assumes its lane shift is zero.